Every profile lookup rereads and reparses the whole INI file, and finding a section or key scans linearly. A program that reads many values from one big file pays for that again and again. Callers need a way to load the file once and answer every lookup from it. A path that is a folder, FIFO or device should act like a missing file: no sections, every value its default, and no hang.

Today the header offers only the free functions ProfileSectionNames, ProfileKeyNames, ProfileString and ProfileInt, each taking a path. On posix each call builds a Profile class local to the implementation file. That class reads the file, parses it, and finds a section by scanning all sections with SameName. On win32 each call passes FullPath(path) to the profile functions. So every call repeats the read, and on posix a file of many keys costs time quadratic in its size.

I'll make Profile a public class with a Load factory and a pimpl. The Impl differs per platform: on posix it parses once and indexes sections and keys by a case-folded hash; on win32 it keeps the full path. The pimpl keeps the header free of platform detail, and the const methods mirror the free functions without the path. The old local Profile class on posix has to go, since its name now clashes. The free functions keep their signatures and still read the file anew on each call. Folders, FIFOs and devices must be refused. On win32 I check through InputFile::Open first and return defaults via backend::ProfileDefault, so defaults stay trimmed as for a missing file. Tests should show that the loaded object matches the free functions on every table case. They should also show that a folder, a FIFO and /dev/null give empty names and defaults without blocking.